The editor contract still handles text as Windows-1252 bytes. On the Qt widget every line is squeezed through a cp1252 conversion, so anything outside that code page is lost or mangled: the titles and artists typed into the new-tab wizard, lyrics with other scripts, emoji. The contract should take and return whole Unicode characters (UTF-32 strings). Offsets, line starts and text length should count characters, with a line break still counting as two. Large tabs made only of plain characters must stay as fast as they are now.

Today QtEditor converts with BytesToQString and QStringToBytes and treats one QChar as one offset unit. OffsetOfPosition is simply position plus block number, LineStart is the block's position plus the line number, and TextLength is characterCount minus one plus the number of breaks. This holds only while every character is one UTF-16 unit. Once the contract speaks std::u32string, a character outside the BMP is one code point for callers but a surrogate pair in the QTextDocument. Every conversion between document positions and contract offsets then drifts by one for each pair before the point in question.

So I need to know how many pairs lie before each block, and inside a block how columns map to UTF-16 units. A prefix table of high-surrogate counts per block (m_pairsBefore), valid up to m_validPairs, lets Start(k) return the block position plus k minus the pairs before it. ColumnToUnit and UnitToColumn walk a single line. Recounting the whole document on every query would make line-by-line commands quadratic. So the table is invalidated only from the first touched block onward. LineFromOffset extends it only as far as the offset reaches before it binary-searches, and it caps hi at the last valid line.

Most tabs never contain a pair, and I don't want them to pay for any of this. An m_pairs flag keeps the old arithmetic exactly while it is false. I hook QTextDocument::contentsChange to notice pairs arriving from typing, undo or a loaded text. For small additions of 16 units or fewer I check only the added characters with characterAt, because copying the line on each keystroke is too much. Larger additions are scanned block by block. A change that replaces the whole document resets the flag, so a later load of plain text returns to the fast path. If pairs are already present, a change in the middle only lowers m_validPairs to the touched block.

Total length needs a pair count too. I keep m_allPairs as a cached total, with -1 meaning "recount lazily". My own edits report themselves through Edited with the inserted and removed text. ReplaceSelection passes selectedText, and PutLine passes the old block text, but only when pairs exist, so the plain path copies nothing. That lets the total be adjusted without a rescan. A m_ownEdit guard around EditOutsideHistory keeps contentsChange from discarding that total. ReplaceEach doesn't know what it removes, so it just sets the total to -1. UndoLastEdit resets both caches, since undo can change anything.

ReplaceEach's position walker advanced by block.length() + 1. With pairs present, the width of a line in offsets is its column count plus two, so the walker has to keep a column count per block and map the final column back to units. PositionOfOffset clamps to Columns(block) rather than length minus one, for the same reason. GetLine and VisitLines convert through Tekens, and VisitLines reuses one buffer. The cp1252 include goes away. Callers such as the wizard and MemoryEditor switch to u32 strings alongside this. The MemoryEditor's mixed-edit length test is being dropped and probably needs an equivalent in the shared contract suite.

A lone high surrogate at the end of a line counts as one column in the walkers. I should check how that agrees with counting high surrogates for the totals. The tests should load text with astral characters on several lines and check that LineStart, LineFromOffset, TextLength and GetLine agree with the characters after typing, PutLine, ReplaceEach across lines with pairs, and undo. They should also check that a document that loses its pairs through a full reload measures like plain text again.